Our dialogs code calls the common-dialog functions for the open-file and color dialogs directly, so comdlg32 is pulled in as a static import. Any library built on this code loads comdlg32 the moment it is loaded, even when it never shows a dialog. Under Wine, comdlg32 leaves a mutex behind on every unload, and hosts load and free our libraries constantly, so these handles pile up. A library that never shows a dialog should not load comdlg32 at all, and the open and color dialogs should keep working exactly as they do today.

Right now TOpenDialog::RunSystemDialog calls GetOpenFileNameA and TColorDialog::RunSystemDialog calls ChooseColorA directly. That direct linkage makes comdlg32 a load-time dependency of every module that links this code, whether or not a dialog is ever shown. Each load and unload of our library then loads and unloads comdlg32 as well, and under Wine each unload leaves a mutex behind. I want comdlg32 loaded only when a dialog actually runs, and loaded at most once after that.

My plan is a small helper in the anonymous namespace that resolves an entry point by name. A function-local static holds the HMODULE from LoadLibraryA("comdlg32.dll"), so the load happens on first use and C++ guarantees thread-safe initialisation. Delay-load linking is the obvious alternative, but it needs linker and toolchain support and gives me no clean hook to release the library. Unloading after each dialog would just recreate the churn I'm trying to avoid. So the library stays loaded once it's in, and I register a FreeLibrary through AtModuleRelease from ModuleRuntime.h so it is released when our module goes away. That hook is new to this file, and I still need to check that it runs at the right point during module teardown. The handle sits in a namespace-scope global because the release callback is a capture-less lambda and has to reach the handle from there. I'll declare typed pointers for GetOpenFileNameA and ChooseColorA and cast the results of GetProcAddress to them.

Edge cases: if LoadLibraryA or GetProcAddress fails, both RunSystemDialog functions return false, the same result as a cancelled dialog, and leave FFileName and FColor untouched. A failed load is cached and not retried. The link settings probably need checking so comdlg32 is no longer imported. A test should confirm that loading the module does not load comdlg32, that showing a dialog does, and that unloading our module releases it.